dticut can now read a tensor fit as seven files under a prefix (an eigenvalue volume and one 4-D eigenvector file per set, then the scalar) through --tensor-prefix, and it accepts gzip-compressed NIfTI. The phantom generator can only write thirteen uncompressed 3-D volumes, so neither input path can be tried on synthetic data. The phantom should also be able to write the prefix layout and gzip-compressed files, in either byte order. It should print the arguments that make dticut read what it wrote, so one phantom can be fed to dticut in every supported form and the results compared.

Today main builds thirteen float vectors in dticut's argument order. For each set k these are the eigenvalue at index 4k and the x, y and z components at 4k+1 to 4k+3, with the scalar at index 12. It writes each one through a single 3-D niiIO template as FOLDER/<name>.nii and prints each path on its own line, so the output can be passed straight to dticut. Nothing in the tool can produce a 4-D file or a compressed file, and dticut's new reader for those has no generated input.

I want two independent choices. One picks the layout, files or prefix, and files stays the default so existing use is unchanged. The other picks gzip. Gzip only needs the extension to become ".nii.gz". The output path handling in dticut treats a path ending in .gz as a gzip write, so the niiIO writer probably selects compression from the name. I still need to confirm that writeData does this before relying on it. Byte order stays a separate switch, so swap is passed as before to both templates.

For the prefix layout I walk kTensorFileNames, the seven names dticut reads in order. The last file is the scalar, volumes[12]. Even indices i are set i/2's eigenvalue, volumes[4*(i/2)]. Odd indices are that set's eigenvectors. For those I copy the three component volumes back to back into one buffer of 3n floats and write it through a second template built with a fourth dimension of 3, passing 3LL*n as the count. That matches what the new getEigenvector reads: volumes 0, 1 and 2 at offsets c*n of the 4-D data. I compute offsets in size_t, because n can reach 2^30 and 3n would not fit in an int. Reusing one components buffer across the three sets avoids a second allocation per set.

I could let the user choose the prefix name, but a fixed "dti" under FOLDER is enough for a test fixture and keeps the interface small. The tool then prints "--tensor-prefix" and the prefix on separate lines, which keeps the one-argument-per-line contract of the files layout. I could also have written three separate 3-D component files, but that would not exercise the 4-D path, which is the reason for the change. The files branch now returns early, so the prefix code reads as a straight continuation. Both branches still write inside the existing try, so a NiftiError from either one is reported the same way.

Argument parsing gets "--layout" in the group of options that take a value. Any value other than "files" or "prefix" is a usage error naming the value, and "--gzip" is a plain flag. The help text has to describe both layouts, including that dti_V1.nii is 4-D with x, y and z along the fourth dimension. The header comment at the top of the file also needs updating, since it still promises thirteen files.

A test should run the phantom in all four combinations of layout and compression with the same seed and size. It should feed each printed argument list to dticut and check that the labels and energies are identical. It should check that the .nii.gz files begin with the gzip magic and that the eigenvector files report three volumes. A big-endian prefix run would cover the byte-swapped 4-D path. Finally, an unknown --layout value should exit with a usage error.